The bfloat16 round-to-nearest-even bit trick is copied by hand in several places: the Winograd AMX split in makeLayer, toBf16's tail, bf16Value, packBf16Pairs, and the AMX packing helpers. The copies should collapse into one shared definition with identical results, so they cannot silently drift apart.

In makeLayer, the Winograd AMX path splits each transformed tap plane into a high part and a residual. To do that it copies the float's bits, adds 0x7fff plus the round bit, masks with 0xffff0000, and turns the result back into a float. It then stores u[i] minus that value as the low half. bf16Value already works out the same nearest-even bfloat16 as a float, so I can write the residual as u[i] - bf16Value(u[i]). The header's inline bf16Bits becomes the one place that holds the rounding. bf16Value, toBf16's scalar tail, packBf16Pairs and AmxConv's packers all call it.

I should keep the truncating mask form out of this path. The shared helper shifts right by 16 and then left by 16, which gives the same bits as the mask. NaN and overflow behave as they do now. A test should check the split residuals bit for bit against the old inline computation over plain values, halfway ties, and the largest finite floats.